The line-editing tests describe one rule in two places. The line-keys table covers what Backspace, Delete and Return do to the text in the line. A separate test checks that Delete at the end of the line is an ordinary Delete once another key has been typed there. Readers have to look in two places for one rule, and the standalone test repeats setup the table already does. I want the typed-key case to be one more row of the line-keys table, with the table's comment stating the rule. Coverage must stay the same, so the suite is easier to read and extend.

Right now `deleteInLineAsksOnlyBeforeOtherKeys` does two things on cell 7. It first presses Delete with nothing typed and expects one confirm prompt with `kDelete7`, with the key left unchanged after Cancel. It then clicks the cell again, types 'x', presses Delete, and expects no second prompt and "seven<Enter>x|<F7>". `lineKeys` already builds a fixture per case, puts text into `KeyStrings[20]`, sets the caret and selection, clicks one key, and compares the text and the caret. The second half of the standalone test fits that pattern if each row can also name some keys to type before the tested key.

So I am adding a `typed` string to the row, placed before `key`, and sending it with `QTest::keyClicks` between `setSelection` and `keyClick`. Existing rows get "" and behave as they do now. The new row is "ab" with the caret at 2 and no selection, types "x", presses Delete, and expects "abx" with the caret at 3. Typing inserts at the end and the later Delete has nothing to remove. I am extending the table and not keeping a separate test, because the table comment is where the line's key handling is documented. The comment gets a sentence about the typed-key rule. The `others` file folds its replace-question test into `saveWritesIni` in the same way.

There are two things to check. The table compares only text and caret, not the prompt count the old test asserted. A wrongly shown confirm, answered Cancel, would also leave "abx", so I should consider asserting the "confirm" prompts too. Also, the first half of the old test, Delete with nothing typed asking for confirmation, needs a look: I have to confirm that `kDelete7` and the prompt are still pinned by another test once this one is gone.